When mountbalance cannot lock the repository within 30 seconds, the check silently does nothing. It still exits 0 and names no lock file. Timers should see the run as failed. The output should name the lock file and tell operators when it is safe to remove a stale one.

Today Balancer::check clears deletedDirs and tries the repository semaphore with tryLock(30). When that fails, it writes "could not be locked." to the output and the error log and returns. Nothing records that the check was skipped. So mountbalance's main, which only calls checkOverload_, reports status 0. If a killed check left the lock behind, balancing stops for good and nobody notices. I want the repository to remember whether its latest check got the lock. I'll add a lastCheckLocked field that starts true, so "no check yet" does not read as a failure. check() sets it to true on entry and to false when tryLock fails, and a const accessor exposes it. The tool then looks up the repository with getRepository and maps a failed lock to exit status 3. That value stays apart from 1, which means an exception. I would rather not make check() throw, because its other callers still need a look.

The failure message should also give lock.path() and point to the operator guide's "Stale lock files" section. It must say the file can only be removed once no mountbalance or application process of the repository is running. A test can point LOCK_VAR at a missing directory so that locking fails at once. It should pin exit status 3 and the text "could not be locked.\nIts lock file <repo>/nolocks/semaphore_OVRepositoryHandler-".